Tests need to run one of our programs as the unprivileged test user, feed it standard input from a file, and keep the test's own open descriptors out of the child. ChildProcess cannot do that today. Running as the user means starting the child some other way and then handing ChildProcess a bare pid. We want ChildProcess itself to start any such command, with its output still going to a file the test owns.

Today ChildProcess spawns an executable with posix_spawn. The file actions open the output file in the child as fd 1 and dup it onto fd 2. Standard input is whatever the test has, and every descriptor the test holds without close-on-exec leaks into the child. The only way to follow a child started as another user (AsUser) is the pid constructor, which leaves spawning and redirection to the caller. I'm replacing the pid constructor with one that takes a whole argv, an output path and an optional input path. An argv built by UnprivilegedUser::command (setpriv, which execs) can then go straight into a ChildProcess and still have its pid followed.

I open the output file, and the input file if one is given, in the constructor with O_CLOEXEC, as the test. Then the file belongs to the test and is readable afterwards whoever the program runs as. If the open would fail as the user, it doesn't matter. Since posix_spawn's file actions can't close everything else, I'd hand the work to Subprocess::spawn. Whether it closes every other descriptor and uses /dev/null when no input is given still needs a look. The old constructor delegates, building its argv with argvOf. pid_ stays -1 on an empty argv or a failed open, and both fds are closed afterwards. Any callers of the pid constructor need to move over. Tests should pin down that input is read, that output and error both land in the file, and that descriptors are not inherited.